The 2D effect images, palettes and font tables live as loose globals that any file can touch. They should be gathered into one clearly owned content state. This makes it plain who owns them, lets tests reset or inspect them, and keeps the global namespace small. Every caller, including video capture, must keep working.

Right now the image store defines a set of free globals: Canvas, WorkImage, HeldImage, TextStrip, the banner, logo, font, greetings, backdrop and title images, PaletteA/B/C and StampImages. The font tables GlyphCount, CharacterMap and GlyphTable are also globals. Every consumer names them directly. In the video capture path, RunVideo passes the bare Canvas to MakeYuvFrame for every frame that is not lossless. I'm moving these into a single Content2D object, declared in effects2d/content2d.h. I prefer that over wrapping them in a namespace, because an object is one place that owns them, like the existing Effects2D and Director state objects. Canvas, WorkImage and HeldImage still point into Effects2D's pixel buffers, so only the names change and the memory stays where it was.

Every user has to follow. That covers the greetings builder, the image loader, the director and content tests, and this capture loop, which needs the new include and Content2D.Canvas. The lossless branch does not read Canvas here. The tests should still pin down the palette schedule, the scene 6 corner pixel reading 255, and the glyph widths. Those checks confirm the data reached through Content2D is the same as before.